When a study finishes a row, its results go into several files, and each one is put in place on its own. If one of them cannot be written, the files before it are already replaced and the rest are not, so a row's files can disagree and a stray temporary may be left behind. A row's files should be written as a group: if any file cannot be written, every file keeps its old content and no temporary remains. Separately, the test that kills a study midway should leave rows unrun even on a very fast machine.

Today WriteFileAtomically handles one file at a time. It writes a temporary named with the pid, fsyncs it, renames it over the target, and unlinks the temporary if anything goes wrong. A row that needs several files probably calls it once per file, and that is where the partial state comes from: a failure on the third file finds the first two already renamed. I want a group write in the same file-system layer. It opens and writes every temporary first and renames only after that. If an open or a write fails, it closes and unlinks every temporary not yet renamed, then throws EInOutError. The single-file function then becomes a one-element call to the group write. I do not rename each file as it is done, because then there is nothing left to roll back.

The test should cover the plainest failure: a group whose last member sits in a directory that does not exist, so its open fails after two temporaries are already written. It has to check three things: the throw is EInOutError, which needs foundations/Errors.h; both existing files keep their old text; and the directory holds exactly two entries, so no temporary is left. A second, successful call on the same directory then shows that the group does replace both files.

The test that kills a study midway assumes rows are still pending when the kill lands. On a fast machine all forty may already be done. I will rename korval.exe to korval.real and put a small sh script in its place that sleeps 0.05 s and then execs the real binary, with owner permissions set so it runs. This keeps the model's behaviour and only slows each row a little. Other changes nearby, such as the child-end wait replacing the pidfd poll, have their own tests.